When a key is typed in a dialog that closes just as the key goes in, the input method server can hand that key back only after the dialog and its input context are gone. Xlib waits to see that key before it lets the server go on, so the next window may get held-up keys, including dead keys the server should compose. Keys typed in the next window should go through the server at once, its first key included.

Today the display drops any key event whose window maps to no HWND, and the same happens to a key arriving on a window whose DestroyNotify is already queued. So a key the server hands back after its box closed never reaches XFilterEvent. Xlib answers the server's sync request only once it has seen that key, and until then it holds back the server's later keys. That could stall the next window. I'll route such keys to a new handler on the key input. It shows the key to Xlib, keeps pressesTaken_ right for a press the server gave back, and sends the key nowhere else. Xlib's key filters live only on an input context that has focus, and a returned key's own context may be gone. So the filter should go through the focused context instead, and a key that comes while no context has focus is held until the next FocusIn. To do this I need to track which window has focus and which keys were handed out, clearing that state when the method goes away or contexts are remade.

The test holds the server, presses Return in a closing box, destroys the box, then opens a new window. It checks that typed text arrives whole and the server is still the input method. For fcitx it also checks that a dead-key sequence composes to é as the first key. ibus without its panel passes keys through unchanged, so that check would prove nothing there.